The same cell-clipping logic, which cuts a cell to closed bounds and then tests whether anything is left, is copied in four places across the code. The copies could drift apart. I want one shared definition that every caller uses, with identical behaviour.

Each copy does the same thing. It replaces the lower end when the bound lies above cell.lo and the upper end when cell.hi lies above the bound, and it closes any end it replaces. A clipped cell counts as empty when its ends cross, or when it is a single point with an open end. One version writes the check as hi_b < cell.hi, which is the same comparison. The callers differ only in what they do with an empty result: the public clip_cell returns nullopt, clip_cell_to_bounds falls back to the unclipped cell, the domain code skips it, and the leaf code skips it or falls back to the state's own value. I keep those choices at the call sites and share only the two primitives.

I am putting both as inline functions in the header next to cell_contains. The name clip_cell is already taken by the public function that returns an optional, so the helper becomes clip_to_bounds. I am also renaming clip_empty to clipped_empty so that one name is used everywhere. The anonymous-namespace copies have to go. A same-signature function in an unnamed namespace would make calls ambiguous against the header version.

The edge cases follow from the comparisons. A bound equal to an open end does not close that end, because the comparisons are strict. A NaN bound compares false and leaves the cell unchanged. Tests should pin down four cases: that open end staying open, a closed single point counting as non-empty, a point with one open end counting as empty, and crossed bounds counting as empty.